The demo's main loop is a blocking `while (Running)` inside RunDemo. A browser cannot run that: the page needs control back after every frame. The demo has to keep working as it does now on the desktop backends (SDL and Win32). It should also be able to run under a host that drives one pass per animation frame and ends the program from there. The screenshot and teardown behaviour after the loop must not change.

Today RunDemo creates the window, sets up the log, inits the scene, reads the clock into a local mark, then spins `while (Running) RunPass(&mark)` and falls straight into the screenshot check and DestroyRenderWindow. Everything lives on one stack frame, so the loop can't be handed to anyone else. My fix is to split the loop into one step and a finish, and let the platform table decide how to drive them. RunMainLoop takes a pass function that returns whether to continue and a finish that yields the exit code. The callbacks are plain function pointers, so the mark can no longer be a local. It moves to a file-scope UpdateMark in an anonymous namespace, seeded from ElapsedMs after InitScene so loading time still doesn't turn into simulation steps. DemoPass runs RunPass and returns Running. FinishDemo holds the post-loop code unchanged.

I'm not writing a generic loop in RunDemo and special-casing the browser there. The table already abstracts the host, and a browser backend can't return an exit code the normal way anyway. Both desktop installers set RunMainLoop to RunBlockingLoop, which has to be defined so it loops until pass returns false and then returns finish's result. A test should pin down that Escape still ends the loop, the exit code comes from FinishDemo, and the screenshot-on-closed-window path behaves as before.